Queries against SQLite databases can only run as plain text: there is no way to give them values for their parameter markers, so a statement with "?" in it cannot be run with real values. The other engines (ODBC, MariaDB) are gaining support for statements that carry values. The SQLite result should do the same. It should take the statement together with its values, run it with them, and use the same values when counting rows, whether the count comes from wrapping the statement or from stepping through it again. If a value cannot be applied, the open or the count should fail with the engine's error instead of running unbound.

Today SqliteResult::open takes a connection and a QString. It stores the UTF‑8 text in sql_ and prepares it. It rejects text that holds more than one statement, then reads the column names. Nothing ever binds parameters. A statement with markers runs with every marker left as NULL, which is sqlite's default for unbound parameters. The row count has two paths. countByWrapping prepares "SELECT count(*) FROM (...)" around the statement with trailing blanks and semicolons stripped. countByStepping prepares the statement again and walks it. Neither path knows about values either.

The need is that callers now hold a statement paired with its values, as BoundStatement with text and values. The ODBC and MariaDB results already take that shape, so open should take a const BoundStatement& as well. It should keep both the text and a copy of the values in the result. The values have to outlive open, because both count paths prepare fresh statements later, and each of those must be bound with the same values or its count describes a different query.

For the binding itself there is a shared detail::bindValues(stmt, values, kind) next to the other sqlite helpers. It maps Null, Integer, Decimal (as double), Date and Text to sqlite's bind calls, with Access getting a time suffix on dates, and it returns the first failing rc. I call it after the multi-statement check and before the column names are read. A bind failure becomes connection->lastError(rc). In countByStepping the same failure fills *error and returns nullopt. In countByWrapping a failed bind simply leaves the count empty, like a failed prepare or step. I could rewrite the markers into literals the way MariaDB does, but sqlite binds natively. Literals would also lose the typing and would make the wrapped count differ from the real query.

The local bareStatement helper that works on bytes goes away. The ODBC countStatement now calls a shared bareStatement on QString, so I use that here too and convert sql_ from and to UTF‑8 around it. One bareStatement then defines the trimming for every engine. Wrapping keeps the marker order, since the inner text comes first after the fixed prefix, which has no markers of its own. Binding values by position 1..n therefore lines up with the original statement.

For edge cases, an empty values list binds nothing and behaves exactly as before. If there are more values than markers, sqlite returns SQLITE_RANGE for the extra index, so the mismatch surfaces as an error on open rather than passing silently. If there are fewer values, the remaining markers stay NULL. That is sqlite's behaviour, and the change does not try to police it. Every caller of SqliteResult::open must now build a BoundStatement, and those call sites still need a look.

Tests should open "SELECT ? + 1" with Integer 41 and read 42. They should check that a Text value containing quotes comes back unchanged. They should count rows of a parameterised WHERE through both the wrapping and the stepping path and get the filtered count, not the count with NULL parameters. Finally, one value too many should make open fail with an error instead of returning a result.